When a course line has an invalid assessment option, the e-folio groups that follow are tried and then given up, and the fields are read again. Numbers read in that abandoned attempt, such as "8x", still show up as "read another way" notices. Only fields actually kept should be reported.

In leEfoliosDaOpcao, after warning that the option must be 0 or 1, I remember campos.posicao(), try leGruposEfolio, and if that fails I call efoliosAusentes and campos.volta(inicio). The position rewinds, but the NumerosLidos that campos.numeros() fills does not. Every number parsed loosely while trying the groups stays in its list. NumerosLidos::conta then tells the file about them, so the line reports "8x", a field that was dropped. Numbers that are read again after the rewind are probably also counted twice.

I don't want to clear the whole list on failure, because numbers read before the option field are valid and must still be reported. Instead, NumerosLidos gets a way to say how many notices it holds and to drop those after a given count. I take that count before the attempt and cut back to it when I rewind. The list is only added to while fields are read, so truncating to the earlier size is exact. The test uses option 2 with a malformed "8x" inside the abandoned groups and "9x" in a field read afterward. The expected output is the option message followed by a single notice for "9x" as 9 on line 2, with no mention of "8x".